The session object that holds everything the host knows about the DSP box exposes its link, state, image, profile, program directory, history pointer, undo hint and failure flag as public fields. Any command or dialog can assign to them freely, so nobody can tell where the image or the chosen set gets changed. The session should own these parts and let callers read them, while every change goes through named operations. Command-line setup, the setup dialog and the setup editor should keep working as they do now. Auditing who alters the flash image or the chosen set should then come down to a short list of entry points.

Today DspSession is a bag of public members: link, state, image{}, profile, programDirectory, history (defaulting to nullptr), undoHint and failureAsStatusLine (defaulting to true). Callers write to them directly. The CLI's Prepare locks the rate with s.state.LockRate and calls FixedSetChooser(c).Choose(s.state). The setup dialog sets the connection flag, the rate and the mode word on s_.state, and it passes s_.profile to ApplyProfile. SetupEdit reaches s_.image to begin, get, put and revert the setup block. Because every holder of a session reference can overwrite the image or state wholesale, I cannot reason about invariants such as "the image only changes by a read-back, a program load, an equalizer patch or a setup edit".

I plan to move all members into a private section and add accessors. link() comes in a const and a non-const form, since the link is inherently stateful and callers need it for port checks. state() becomes const. It gets forwarding operations that mirror what callers actually do: Choose, SetRate, CheckButton, ChoiceFromButtons, LockRate, SetConnected and SetModeWord. image() becomes read-only. Changes to it go through PlaceImage for the read-back path, ReadIntoImage for reading a range of the current set, LoadProgram, PatchEqualizer and SetupEdit. profile() gets a matching SetProfile. The write settings become getter and setter pairs, and their defaults stay exactly as they are now.

Choosing a set needs a small design decision. SetChooser::Choose takes a DspState&, so I add ChooseSet(SetChooser&), which calls the chooser on the private state. I also add an rvalue overload so temporaries like FixedSetChooser(c) can be passed directly. A forward declaration of SetChooser is enough in the header. Some parts can't avoid a mutable state: the set chooser dialog keeps its checked button there, and the project commands restore set and rate on open. Rather than pretend otherwise, I expose chooserState() with a comment saying it is meant for those long-lived bindings. This is an honest escape hatch, not a general setter. Making every state operation go through forwarding would force those bindings to be rewritten, which is more churn than this step needs.

SetupEdit manipulates the image directly and is tightly coupled to the session, so I make it a friend instead of adding more public mutators. That keeps Begin, Get, Put, Erased and Revert unchanged in behaviour. ReadIntoImage wraps link_.ReadRange using state_.SlotCode(), which is the current set. That takes the pattern of passing s.image into the link out of callers. The header also needs <cstddef> for std::size_t in that signature and <utility> for std::move in the string setters.

Everything else has to follow. In the CLI, Prepare, RunOperation and Run switch to ChooseSet, LockRate, SetProgramDirectory, SetHistory, SetFailureAsStatusLine and SetUndoHint. ProgramFileThere reads programDirectory(). ApplyProfile is now called with the session instead of s.profile, so its signature changes to take the session and use SetProfile. The setup dialog logic moves to link(), state(), SetConnected, SetRate, SetModeWord and profile(). The remaining callers of ReadRange, the history code and the project commands still need a look to see whether they touched image or state directly.

Tests should pin down that behaviour is unchanged. After Prepare, the chosen set, locked rate and mode word should match the old path. A ChooseSet with a chooser that declines should return false and leave the state alone. ProgramPath should still join the directory and the file only when a directory is set. A setup edit's Revert should restore the kept image. The defaults for history, undo hint and failureAsStatusLine should also be checked on a fresh session.